In the preview, a content-replace row only says how many lines would change ("Inhalt ersetzt (3 Zeilen)"). The user cannot see what the replacement actually does before confirming. The row should also show the first line that changes, as it reads before and after, so the replacement can be checked at a glance.

Today the header only declares ReplaceTextInContent, and the preview's RowOf fills the after column for a ContentReplace step with ContentReplacedText(step.changedLines). The step already holds the old and new bytes, so I add a core function, FirstChangedLine. It walks both contents line by line and returns the first pair whose text differs, decoded and without line ends, or nothing. This belongs in the text-replace code, not the GUI, because it has to follow that code's rules. A trailing Ctrl-Z is dropped from each side. Lines are split with the line-end model of the before text (HasLfLines, NextLineStop), since the replaced content keeps the same line count and endings. Both lines are decoded in the before text's encoding, chosen by IsValidUtf8.

In the dialog, ContentChange appends "old → new" to the count. Excerpt cuts each side to 300 characters, because a file with no line ends would otherwise fill a cell with megabytes. The columns now size to their content, so the window width has to follow them, capped at the screen width but never narrower than before. Tests should cover: a change only on a later line, no differing line giving nothing, a trailing Ctrl-Z on one side only, CRLF versus LF files, and Windows-1252 decoding.